When the board is plugged in but stops answering in time, the app still looks healthy while everything sent to it is silently lost. The user should be told that the board is connected but not answering, and the warning should clear only once it reliably answers again.

Today Hid_Device::exchange returns false on a write or read timeout and sets settle_pending. It does the same when a reply carries the wrong command byte, which is probably a late reply to an earlier exchange. Nothing in this tracks that the board, though connected, keeps failing to answer, so the UI has nothing to show. I'm adding a public atomic flag, not_answering, that the widget can read next to connected. A timeout or a mismatched reply sets it through a small helper, late_locked. Errors that are not timeouts don't set it, and broken framing keeps going its own way.

Clearing the flag needs care. A board that answers late hands each reply to the next exchange, and that exchange then looks answered. So one good exchange is not proof. I'll count answered_in_row and clear the flag only after answers_to_trust consecutive good exchanges. The constant is 3, and any failed timeout resets the count. close_locked resets both the flag and the counter.

Tests should pin three things. The flag is set on a write timeout, a read timeout and a command mismatch. It stays set through two good exchanges and clears on the third. Closing clears it.